Databases created by an earlier version never get indexes that were added to the schema later. Only a fresh database gets them. The new time-stamp index on the invoice lines is one of these, and the day and period turnover reports need it. Upgrading an existing database should add whatever indexes are missing.

The schema script builds each CREATE INDEX line inline from the index list, but it only runs when a database is first made. CreateModFields is the upgrade path, and it adds missing columns and modifies column types but never looks at the schema's index list. So an existing database stays without IX_InvDetails_Stamp on InvDetails.InvDateTimeStamp, which the turnover reports read by. I'll move the statement into one shared helper in the schema namespace with an optional IF NOT EXISTS clause. The script and the migration then produce the same SQL apart from that clause. In CreateModFields I loop over allIndexes and create each one the dialect reports as absent, so a new database costs only lookups. Doing that needs an indexExists method on the dialect. For SQLite it queries sqlite_master without regard to case. The PostgreSQL side still needs an equivalent implementation.

The test starts up, drops IX_InvDetails_Stamp, confirms it is gone, and runs CreateModFields. It should pin down two things: the index is back, and no failure message was recorded.